This test file is out of step with the project's formatting rules. The trailing comment on kValidMatches does not line up with the comment on the line below it. The Framing enum takes several lines where one would do. The listener setup puts its `||` operators at the start of continuation lines. It should match the house style so that a formatter run gives no diff and reviews stay focused on real changes.

This is layout only. The listener setup chains bind, listen and getsockname with `||` and calls perror and exit on failure, and that behaviour stays exactly as it is. The kValidMatches comment is one column short of the kFollowUpMatches comment below it, so I add one space to align them. The Framing enum has three enumerators and no values, so it fits on a single line, which is probably what the formatter's short-enum setting produces. In the bind/listen/getsockname condition, the formatter probably wants binary operators at the end of the line, so I move each `||` to the end of the line it follows. The other test files that are changing at the same time deal with how the codec library gets loaded. None of that touches this file.

Because no logic changes, no new test is needed. The check is that the file still builds, the flood and framing cases still pass within kCaseBound, and running the formatter over the file afterwards leaves it unchanged. I make no other edits here, so the reformat stays easy to review.